The decor permutation null cannot be stopped: once decor_group_null starts its permutation loop, a user interrupt is not seen until every permutation has finished, which can take a long time when nperm is large. The loop should respond to interrupts promptly. Each thread's scratch state should also not be able to abort the process when a thread first touches it.

Right now decor_group_null seeds an RLecuyerCmrgSeedCompat from group_seed32, then runs nperm permutations. Each one draws k of n indices through sample_int_no_replace_with_kind, marks them in a bitmap when k is at least 32, and scores them. Nothing in that loop polls for an interrupt. I will call interrupt::checkpoint() at the top of each iteration. That is one cheap poll per permutation, and every vector and the optional BatchScorer are RAII, so unwinding out of the loop is clean. This means pulling in the interrupt header.

The SampleIntScratch is currently thread_local, with a comment saying the draw holds no parallel call. A thread_local's destructor gets registered on its first use in each thread, and if that allocation fails the process aborts. That is the same reason CombMarker is moving to a pthread key. The scratch only lives for one call, so a plain local does the job with no per-thread lifetime at all. The cost is that its buffers no longer carry over between calls, which probably matters little.

A test should check that an interrupt raised during a large nperm run ends the call early and leaves the next run working. It should also check that a finished run returns the same counts for the same seed.